The customer-list benchmarks time the whole call: over HTTP, and in-process through GetJSONListaCliente with its JSON envelope. Neither shows how much of that time is the statements and record building alone, and how much is the envelope. A benchmark is wanted that times only fetching the customer records on a module, so the cost of the envelope can be read off by comparison.

Today BM_ClienteInProcess builds a TServerMethods1 over Dados(), gives it a SqliteConnection opened on dados->vDataBase, and calls GetJSONListaCliente in the loop. It also reports prepares per call from the SQLite PrepareCount. Its timing folds together the list statements, the record building and the envelope, so I can't tell where the time goes. GetListaCliente is the step that only runs the statements and returns the records. Timing it on its own, with the same arguments ("", kOperador, "", 0, 0) and the same connection setup, gives a number to set beside BM_ClienteInProcess. The difference between the two is roughly the envelope's cost.

I copy the module and connection setup rather than factoring it out. The in-process benchmark has its own prepare-count accounting, and I'd rather not disturb it. I skip prepare counting here since the question is time, not statements. I pass list.get() to benchmark::DoNotOptimize so the call isn't elided, and use millisecond units like its neighbours. I also add a line to the header comment so the list of benchmarks stays complete. Nothing else should need to change, though it's worth checking that GetListaCliente returns a smart pointer so that .get() is valid.